Several source files define file-local helpers with generic names such as setError. When translation units are compiled together, for example in a combined or unity build, these names are likely to collide. This file's error-reporting helper needs a name that is clearly its own so it cannot clash, with no change in behaviour.

In this file, a helper in the anonymous namespace called setError writes text into an optional QString out-parameter when that pointer is non-null. PluginStore::loadFile, setValue and save all call it with the ErrorTrap description when the trap reports a failure. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, a second setError defined elsewhere would probably conflict or make calls ambiguous. The same pressure shows up in the related work: kCrLf moves into a shared header, and allDigits and state get distinct names.

Moving setError into a shared header is possible, but the helper is two lines and specific to this store's error reporting. Giving it a distinct local name, setPluginError, is the smallest fix and keeps the file self-contained. I will rename the definition and all three call sites, and leave the null check and the returned false unchanged. A test should confirm that loadFile, setValue and save still fill the error string on failure and accept a null pointer. The combined build configuration should also compile cleanly.